The system-initialisation dialog, which empties the order data and records and restarts merge numbers, is still named TFormxtcsh, and its actions are spSkinButton12Click and spSkinButton1Click. These names say nothing about what they do. They should read plainly so that maintainers can follow the dialog and the code that calls it.

Today the dialog class is TFormxtcsh. Its two public methods are spSkinButton12Click, which starts initialisation ("开始初始化"), and spSkinButton1Click, which goes back ("返回"). The progress bar member is m_pg1. The names are unclear, and only the trailing comments tell which button does what. The support dialog is getting the same treatment: it becomes SupportWindow, with descriptive handler names and a Control enum that lists its controls for a table of object names, captions and handlers. I'll follow that pattern. The class becomes InitialisationWindow, the slots become initialise() and back(), and the member becomes m_progress. A Control enum with Progress, Start and Back goes beside them. Keeping one convention across the windows is better than renaming this one in isolation.

The constructor signature stays the same, taking Tdbhouse& and an optional parent. The implementation file still has to be updated. It needs the table that maps each Control to its object name, caption and handler, the renamed methods and the renamed member. Every place that constructs TFormxtcsh needs a look too, probably in the main window. A test should find each control by its object name and check that Start runs initialise and Back closes the dialog.